When the exchange folder used to share the current Bible reference with other programs cannot be written, moving to a new verse fails silently. Other programs stop following along, and the user has no idea why. The user should see a message in the main window's status bar naming the folder. A user who keeps moving should not see it again until sending has worked again.

Right now CExchangeLink::PassageChanged returns the result of focus_.Send(ref). CNavBar::ShowWindow casts that result to void, so a write failure is lost. I want the link to report failures itself, as a SendFailed signal that carries the store's folder. The main frame already reaches the link through nav_bar_->GetExchange() after InitExchange, so it can connect to that signal and show a status-bar message that begins "Couldn't send" and stays for 10000 ms. Checking the return value in the nav bar would also work, but other callers of PassageChanged would then each have to repeat that check. A failing_ flag keeps the message to one per failure run. It is cleared whenever a send succeeds, so a later failure is reported again. Early returns for send being off, a guard, or an empty book code leave the flag as it is.

To test this, the existing exchange test removes the folder and puts a plain file at its path. Then GoTo moves the window to MAT 5:3, and the test expects the status bar message to start with "Couldn't send". Afterwards it removes the file so the later settings checks are unaffected.